The camera bridge keeps its frame-size and field-of-view state under its own lock, and the camera parameters guard their handlers with a separate lock. When plug-ins or the platform's camera module register or remove frame-size handlers through the camera-parameters facade on their own threads, frames can arrive at the same time. Handlers then must see only whole, real frame sizes, and registration must not race the bridge's updates.

Right now the bridge's private recursive `_mutex` guards `_cameraParameters`, `_lastMetadata`, the surface scaling and angle, and the correction handler. `evaluateNewFrameMetaData` takes it and calls `setCameraFrameSize`, which runs handlers. Registration through the facade (`addCameraFrameSizeChangedHandler` and `removeCameraFrameSizeChangedHandler`) probably takes only the camera parameters' own lock. So it is serialised against the bridge's frame updates only by whatever the parameters do internally, not by the bridge's lock. I could make the facade call into the bridge, but the facade only knows the internal parameters. The simpler fix is to drop `_mutex` and lock `_cameraParameters.getMutex()` everywhere the bridge locked its own. It must stay recursive, because a new frame size changes the scaling and leads back into `cameraToSurfaceScalingChanged` on the same thread. The class comment and the note on `correctFieldOfView` need rewording.

Lock order changes too. The camera values' lock is now taken first wherever handlers run. So the runtime test must not hold `seenMutex` while other code could take the camera lock. I scope that guard tightly. A new test alternates 640×480 and 1280×720 frames on one thread while another adds and removes handlers through the facade. It checks that handlers run, in total, at least as many times as there are rounds and never see a foreign size.